The sales page chart has no way to adjust its axis scale. Other chart windows should also let the user right-click a chart to edit its scale. In addition, changing the number of sales months (or regenerating the sales table) does not tell the rest of the application that results computed from the old inputs are now stale. It should, so no out-of-date results are shown or reused. The page should also be able to report whether its chart is the view currently on display, so shared actions can target it.

Right now SalesPage wires m_chartVendas only to ChartVendas_Click through the clicked signal, so a right button release does nothing. The Weibull panels are getting the same treatment. For consistency I'll connect ChartControl::mouseReleased to a lambda that opens the scale editor from EscalaForm for Qt::RightButton only. That leaves the existing left-click handler alone, and avoids overloading it with button checks.

TxtNMeses_Enter currently writes CurrentProduct.SalesMonths directly. That bypasses whatever invalidation the engine inputs need. The Weibull parameter boxes are moving to StoreEngineInput for this reason, so I'll route SalesMonths through it too. I expect it only marks things dirty when the value actually changes, but I should check that in its definition. cmdVendas_Click rebuilds SalesVolume and SalesMonth wholesale and sets SalesMonths directly. There I'll simply clear SampleReady before touching the product, since every sales-derived input is being reset anyway.

The page also needs chartCurrent(), true when m_pictGraph is hidden and m_chartVendas is visible. Callers such as printing or scale commands can then tell whether the live chart is showing rather than the static picture. This mirrors WeibullModelPanel::chartCurrent. The header needs the declaration, and probably the caller in the shell needs a look.

Tests should pin down five things. A right-button release opens the scale editor, and a left click still runs ChartVendas_Click. Entering a new month count clears the ready state, and so does pressing the sales button. chartCurrent follows the visibility of the picture and the chart.